The wait-cursor-and-busy-flag guard used while a report page is built is duplicated, with identical code, in at least two of the spectrum control's source files. Keep one shared definition so the files cannot drift apart. Behaviour must stay the same.

Today this file defines a ReportBusy class in an anonymous namespace. It takes an int16_t* flag. The constructor saves the current cursor, sets the wait cursor from LoadCursorA with IDC_WAIT, and sets the flag to 1. The destructor restores the old cursor and sets the flag back to 0. Copying is deleted. The spectrum reports file has a byte-for-byte copy that differs only in its comment. Two private copies of the same RAII guard invite one of them being fixed while the other is forgotten.

I will move the class into a shared header, spectrumctl/report_busy.h, inside the sptctl namespace. Each file then includes that header and adds using sptctl::ReportBusy, so the existing call sites compile unchanged. A named namespace avoids clashing with the anonymous-namespace versions. I need to check that the header itself pulls in the Windows cursor declarations and int16_t, and that no third copy of the class remains anywhere. A test should confirm that the flag is 1 while the guard is alive and 0 after it is destroyed, and that the previous cursor is restored on destruction.